In the permissions window sequence test, `RunSeed` keeps the whole check of a successful 保存 inline, and that check is long. It verifies that the shown group's record holds the members, units and password hashes the window showed, plus the row names and flags. It then verifies that every other group's record is untouched. With all of this in the loop, the step logic is hard to follow. I want that check as a separate, named piece of the fixture, with the same assertions and the same messages, so the loop reads as a sequence of steps.

Inside `RunSeed`, the branch for a valid 保存 (`saving && valid`) checks the record in four parts. First it asserts that `after` has a record for `shown.path`. Next it compares that record's members and units with `shown.members`. Then it walks the hashes. A member without `newPassword` keeps his old hash, a member whose `newPassword` is empty has the hash cleared, and any other member's hash must pass `cipher::VerifyPassword` against the new password. Finally it joins `m_rows` names and `shown.granted` flags with "|" and compares them to the stored strings. The same branch also resets `shown` from `FromStore(after, shown.path)`, sets `loaded`, and only after that erases `shown.path` from copies of `after` and `store` to confirm the rest stayed equal.

The logic itself is fine. The problem is that the assertions sit in the same block as the state updates, so the branch mixes verification with advancing the model. The other-records check also comes after `shown` has been reassigned. That only works because `FromStore` keeps the path, so the order of statements makes the reader think harder than they should.

I'll move every assertion into a fixture member, `ExpectSaved`. It takes the group as shown, the store before the step, the store after, and the `what` description. The branch then becomes one call followed by the two state updates. The helper has to be a member and not a free function because it reads `m_rows`. It also needs `Describe`, `FromStore`'s types and `ShowGbk`, which the loop already uses. I could have pulled out two helpers, one for the saved record and one for the untouched others. A single helper reads better, though, because the comment "what the window showed, and every other record keeps every field" describes one outcome. The other sequence tests are getting similar treatment, with a unit-table change classifier and `WithSaved`/`WithoutSet` helpers for the wage sets, so this keeps the style consistent across them.

One subtle point concerns `after`. The inline code indexes `after[shown.path]` with `operator[]`, which needs a non-const map. If the helper took `after` by const reference, that line would not compile. So I'll take `after` by value and leave `store` as a const reference. That also means the caller's `after` is never touched, even though `operator[]` can insert. The earlier ASSERT makes sure the key already exists anyway. Also, `ASSERT_EQ` inside a void helper only returns from the helper, not from `RunSeed`. Once the map assertion moves, a missing record or a hash-count mismatch will no longer stop the whole seed. Execution goes back to the caller, which then runs `FromStore(after, shown.path)` on a path that isn't there. I need to check how `FromStore` handles a missing path. If continuing is a problem, I can guard the call with `HasFatalFailure()`.

Within the helper, the other-records comparison now uses `shown.path` from the argument, taken before the caller reassigns `shown`. That matches the old behaviour because the path stays the same. The failure messages stay word for word, so existing logs still make sense.

No new test is needed. The sequence seeds should produce exactly the same passes and failures as before. The one thing to confirm is that a valid 保存 still reaches every expectation, including the "another group's record changed" check. Running the existing seeds should be enough to verify that.